The filter's main entry point widens the input pipe itself, separately from the raster input code that opens that same pipe and already stats it. Pipe setup should live in one place, with the raster input, so every caller that opens raster input gets the larger pipe.

Right now FilterMain calls WidenInputPipe(fd) just before OpenRasterInput. That helper does an fstat, checks S_ISFIFO, asks fcntl for F_SETPIPE_SZ of 1 << 20 and logs whatever size comes back. OpenRasterInput then runs fstat again on the same fd to set input->fromPipe. So the pipe check happens twice, and the widening only takes effect on the FilterMain path. Any other code that opens raster input would keep the default pipe. I'm moving the widening into OpenRasterInput, guarded by fromPipe, and moving the 1 MB size and its explanatory comment with it as a constant. I'm also deleting the helper and its call from FilterMain.

Edge cases: a regular file or a tty must not get the fcntl call. If the system refuses the larger size, fcntl returns -1, and that should only be logged, not treated as failure. The raster input file needs <fcntl.h>. A test should check that a FIFO input ends up with the larger pipe when the system allows it and that a file input is left alone.